When a record's key is copied out of a batch, a NULL key cell comes back as an ordinary value, a zero or an empty string, so a NULL key can no longer be told from a real zero or empty one. Copied keys should keep NULLs as NULLs, and every place that copies cells between columns should behave the same way.

Today copyKey reads each key cell and switches on cell.kind. Unsigned and Bit go to appendUnsigned, Float and Double to appendFloating, Decimal, Text and Bytes to appendBytes, and everything else to appendInteger. It never looks at cell.null, so a NULL key is stored as whatever the value fields hold. rowsOf and readWhole carry their own copies of the same dispatch, and those do check null first. The bug comes from this logic being repeated, with one copy drifting. So I am moving it into one Column::appendCell that handles null first and then dispatches on kind, and making all three callers use it. Patching only copyKey would leave three copies free to drift again.

In appendCell I list Integer, Date, Time and DateTime by name instead of using a default, so the compiler can flag a new ColumnKind that is left unhandled. The threeWay template in this file is probably unused now; a build will confirm. A test should copy a key that has a NULL cell and check the copy is still NULL. It should also check that each kind keeps its value after the copy.